Today, when the create-preset command runs while another program holds the presets folder for a save, it blocks with no output. Instead it should tell the user on stderr which folder it is waiting on and for at most how long.

The folder lock used to call flock with LOCK_EX and block with no limit. It now polls without blocking until a patience runs out, then throws a PresetFileError. It also takes an optional callback that it calls once, the first time it finds the folder taken. In runCreatePresetCommand I only need to wire that callback. I set intent.waitingForOtherSave to a lambda that prints one stderr line. The line names the folder, passed through QDir::cleanPath and toNativeSeparators so it matches the lock's own error text, and gives the limit in seconds as a duration<double>.

I capture intent.lockPatience by value when I build the lambda. That way the message shows the patience in effect when the handler is set. I still need to check that the intent really passes this patience and this callback on to the lock. The message goes to stderr so stdout stays clean for scripts. A test should hold the folder lock from elsewhere, run the command, and check that this line appears on stderr.